The `info` command builds its own hard-coded list of directory counts (pref_count, city_count, word_count, chr_count, data4_present and so on) straight from the loaded database. Any other place that wants the same figures has to repeat that list. The postal database should provide this summary itself, so every caller reports the same names and values. The `info` output should keep the load time.

Right now `cmd_info` prints the block arrays and then walks a local array of name/value pairs. It takes most of them from `dir`, takes chr_count from `db.tables`, takes data4_present from `db`, and adds `load_ms` last. The list lives only in the CLI. If a field changes in the directory, someone has to edit this command. Any other consumer, such as tests or other tools, would need its own copy, and the copies could drift apart.

I'll move the database-derived pairs into the postaldb library as a summary function that takes the loaded `PostalDb`, and have `cmd_info` loop over what it returns. `load_ms` isn't a property of the database. It's the CLI's own timing, so it stays in the command and gets printed after the loop as "load_ms". The library function needs its own header and definition, and the CLI needs that include. I have to keep the names and their order the same as today, because the output format may be parsed. A test should check that the summary reports the fixture's counts under the expected names, and that `info` still ends with the load_ms line.